When the shared database connection is let go while something still uses it, Qt warns that the connection is "still in use" and deletes its driver under that statement. This happens at a new login, at the end of the session, or when it is opened again after a loss. Today a statement made on the old connection then fails on its next read or run, even if it only needed its remaining rows. Statements, row readers and transactions that still hold a connection should finish their work on it, and the connection should be closed only after the last of them ends. After a loss, the same connection should be opened again, and a statement held across it should run on the reopened one.

Today `SharedDbConnection::release` closes the connection and calls `QSqlDatabase::removeDatabase` straight away. Any `SqlQuery` still holding a copy of it keeps a dead handle. The next call to `next()` or `exec()` on that query throws `DbError`, and the wire test `statementOutlivesItsConnection` currently asserts exactly that. Removing a database that still has live copies is also what makes Qt print "still in use" and delete the driver under the query. `openNew` calls `release()` first and then takes a fresh `shared-N` name. So even a reopen after a loss moves to another connection name, and `noReopenUnderAStatementWithRows` checks that the name changes.

The real problem is ownership. Nothing records that a statement, reader or transaction is still using a named connection, so release cannot wait for them. My plan is to count holds per connection name under a mutex, because connections may be used from other threads. A small RAII member, `ConnectionUse`, goes into `SqlQuery`, `Transaction` and probably `RowReader`. It increments the count on construction and decrements it on destruction. Release then goes through `Db::closeAndRemoveWhenUnused`. If the count is zero, it closes and removes at once. Otherwise it marks the name as let go, and the last hold to end does the close and remove. The `QSqlDatabase` copy inside `closeAndRemove` must go out of scope before `removeDatabase`, or Qt warns about that copy itself.

I considered keeping the current rule, where the old statement refuses to run, and only silencing the warning. That still throws away work a window legitimately expects to finish, such as reading its last rows. It also leaves Qt deleting a driver under a live object, which is unsafe. Holding the connection open until its users finish is the honest fix.

The reopen after a loss should reuse the same connection name instead of minting a new one. A statement held across the loss then re-executes on the reopened connection without noticing. In `openNew`, release and the new serial belong only to the paths that really replace the connection. The translation-failure path keeps its stored, closed SQLite placeholder. I need to check the rest of `openNew` for how a Login differs from a Reopen, hence the `Opening` enum in place of the bool. For QODBC, the cached `OdbcStatement` belongs to the old connection handle, so `prepare` must build a new one when `connectionAlive()` is false. It can also become a `unique_ptr`.

There are edge cases to watch. A transaction let go while held must roll back on the connection it began on, not on the new login's database. A name with no holds must be removed immediately as before. An empty connection name is not counted. The decrement should only remove when the count reaches zero and the name was let go.

The tests should pin all of this down. In the wire test, after a second `open`, the old statement gets a different name from the new one. It still reads "0002" and then the end of its rows, and its name stays registered until the statement is reset, after which the name is gone. After `Db::markConnectionLost`, the shared name stays the same, exactly one more login arrives, and the held query re-executes to read both rows. `noReopenUnderAStatementWithRows` now expects an equal name. In the statement test, warnings are captured and none contains "still in use". A unit test covers both user switch and session end with a query, reader and transaction held. It checks that the rolled-back insert leaves the first database at 2 rows.